The shipped-levels test that checks every closed pool has a mesh draws an ambiguous-else warning from the compiler, because a GoogleTest expectation sits under an unbraced if inside an unbraced for. The test should build cleanly and keep checking exactly the same thing.

In EveryLevelPlaysAThousandTicksWithoutErrors, the loop over level->Waters checks w->Closed with a bare if, and its only body is EXPECT_NE(w->Mesh, nullptr) with a streamed message. GoogleTest's EXPECT macros expand to an if/else form so that the trailing << message can attach to them. Placed under an unbraced if, that expansion leaves an else the compiler flags as possibly dangling. The meaning is correct today, but the warning is noise, and if warnings are treated as errors in this build it probably breaks compilation.

The simplest fix that keeps the check unchanged is to give both the for and the if explicit braces. I prefer that to rewriting the check, for example as a single EXPECT with a combined condition, because the failure message naming the pool's first outline point stays the same and open pools are still skipped. Behaviour stays the same, so no new test is needed. The same pattern could exist elsewhere in the test suite, and that still needs a look.